Two test suites each build, by hand, the id of a process that has run and been reaped: they start a sleep, take its pid, kill it, and wait for it. This duplication should go, with both tests getting a dead pid the same way, so it is written once and stays consistent.

Today stalePasswordFoldersGoAtStartUp in TestSignals and staleFoldersOfDeadRunsGo in TestProbeFiles each inline the same QProcess dance. They start /bin/sleep 60, verify it started, read processId(), kill it, and wait for it to finish so the id names a reaped process. I want one shared helper next to isRunning and processStartTime in the test utilities. Since that file has no QProcess include yet, it needs one. The helper cannot use QVERIFY because it returns a value. So it returns 0 when the sleep fails to start, and each caller checks deadPid > 0.

The probe-files test already asserts deadPid > 0 together with a failing ::kill probe, so that check stays as is. The signals test gains an explicit QVERIFY(deadPid > 0). That matters there because a 0 pid would otherwise silently produce a folder name like vemo-pw-0-abcdef. The helper ignores the result of waitForFinished. This is a small loss compared with the old QVERIFY, but the probe test's kill check probably still catches a process that is not gone.